The ICQ registration tests spend a whole test case on checking that the settings store ends up back on its own key and on the local-machine root after registering. That check only runs with one installed user. It should instead be part of the existing scenarios, both with no messenger installed and with every user registered, so the suite is leaner and covers both paths.

Today a separate test, TheStoreIsBackOnItsOwnKeyAndTheLocalMachineRoot, installs the messenger with user "1234", calls registerWithIcq and then asserts that store.Key() equals MeldoraBaseKey and store.Root() is RootKey::LocalMachine. The no-messenger test only checks that nothing lands under "Software" in the current-user root. So the key-and-root restore is checked on the path where users exist, but never on the early path where the messenger is missing, and it costs its own fixture setup for a single pair of assertions.

I plan to fold the two assertions into the neighbouring tests. In WithoutTheMessengerNothingIsWrittenAndTheStoreIsBackOnItsOwnKey they have to come right after registerWithIcq, before the test itself calls SetRoot and SetKey to inspect the current-user tree. Otherwise I would be checking the state the test set, not the state registration left. In EveryUserGetsTheEntry they go at the end, after the per-user values are read, which probably relies on icqValue not moving the store's key or root for good; I still need to check that helper. Then I drop the standalone test.